A trigger on the GUI random module is slower than it should be. Each draw repeats its range checks and rereads the module's members, even though mode and limits cannot change during one trigger. The host notices this because it sends triggers often. I want a trigger to cost less, and its outputs must stay exactly the same for every mode and every pair of limits, including limits at the edges of the arithmetic. A test should show the outputs still match the reference draw around those edges.

Today `OnPinChanged` reads the inputs and works out `upper` as `int64_t{m_hilimit} + 1` so that `INT32_MAX` does not wrap. It then calls `DrawPair(upper)`, which runs `Draw(m_lolimit, upper, RandomSource::Next())` for Out1 and, outside sum mode, for Out2. Each `Draw` repeats the choice between the single-precision road and the wide one, plus its saturation handling. It also reads `m_lolimit`, `m_mode` and `m_hilimit` again after host calls the compiler cannot see through. For one trigger's two or three draws, all of that work gives the same answer every time.

I plan to copy mode, low and hilimit into locals, then decide once with `DrawsPlainly(low, upper)` whether every draw stays on the single-precision road and none saturates. If so, `DrawPair` takes a `next_draw` callable that does the same float arithmetic with no checks. If not, it falls back to the existing `Draw`. Keeping `Draw` as the fallback, instead of rewriting it, keeps the tricky wide and saturating cases on the code that is already tested. Separately, `CallHost` can promise the compiler that `qvaudioMaster` does not change, so a run of host calls loads it once.

The risk is the boundary of that decision. If `DrawsPlainly` accepts one limit pair too many, the results change without any error. So the test sits on both sides of each edge: spans near 65538 in both directions, low limits around 2^30 and -2^30, and the extremes at `INT32_MAX` and `INT32_MIN`. It uses draws 0, 1, 16384, 32766 and 32767 and their mirrors. It checks that writes 4 and 5 equal `GuiModule::DrawInRange` for the same limits in normal mode.